The UDP benchmark judges the component's request/response round trip against a bare recvfrom/sendto echo with a 1.30 target. That comparison is unfair: the component runs its handler on the main thread, so a cross-thread hand-off is always part of its cost. The benchmark should also compare against a bare thread that passes each datagram to a main loop, with a tighter target for that ratio. It also lacks any measurement of how UDPPreferredIP holds up. The preferred sender's round trips should be timed while many strangers flood the socket, and compared with the same trips without the flood. Each section should be runnable on its own.

Today the request/response section times `RoundTrips` against an inline echo thread and then against the component. It prints one ratio with a 1.30 target. `RoundTrips` is fixed in shape: it sends "ping", makes 100 warm-up trips, waits up to 2000 ms for each reply and stops at the first loss. That suits a calm loopback echo. It does not suit a peer competing with a flood, where a lost reply is the thing to count, not a reason to stop.

The 1.30 target hides where the component's time goes. A bare echo never crosses threads. The component's reply can only leave after `OnGetPacketUDP` has run on the main thread. The fair baseline is a bare receive thread that wakes a main loop, waits for it, then replies. I'll build that with two eventfds: one to the main loop and one back. The receiver blocks on the second until the loop echoes the count. I'll factor the echo thread into a `BareReceiver` that takes an optional per-datagram hook, so the plain echo and the hand-off share the same receive code. The ratio to the hand-off gets the 1.20 target. The ratio to the bare echo stays printed without a target.

For the preferred sender I need `RoundTrips` to vary the request, the warm-up, the wait, whether a loss ends the run, and a pause between trips. A small options struct with defaults equal to today's values keeps existing callers unchanged. The trip loop reports unanswered trips through an optional out-pointer. With a zero pause, `sleep_for` costs nothing notable. The peer's trips use no warm-up, a 200 ms wait, losses counted rather than fatal, and a 500 µs pace. A short wait can let a late reply be read as the next trip's answer. The pacing probably keeps that rare, so I accept it for a benchmark.

The crowd has to look like strangers, not one heavy sender. Otherwise the gatherer's flood rule simply drops the flooder and the test proves nothing about preference. One thread binds sockets on 127.0.0.2 through 127.0.0.250, two ports each, and sends round-robin as fast as it can. A bind that fails is closed and skipped, and with no sockets the thread just ends. The handler answers only 127.0.0.1, like the volume remote. I'll let the flood run for 100 ms before timing so every trip meets it. I'll measure the crowd's rate only over the flooded trips. After each flooded run I'll pump the loop for 300 ms so leftovers do not spill into the next calm run. Both datagram mode and CRLF line mode get measured, since line gathering takes a different path. The line end and preferred IP are reset afterwards.

Running one section by name ("roundtrip", "paced", "flood") makes iterating on the flood case quick. `main` takes argv, and the queued-send, idle wake-up and stop-latency sections run only when no name is given. This has a side effect: `start()` is called unconditionally before the paced section, and with the stop-latency loop skipped the component may already be active. Calling `SetUDPActive(true)` again would then wait for a status callback that never comes. So `start()` must return at once when `UDPActive()` is true.

The output should pin down the median and p99 ratios of flooded to calm trips against a target of at most 2, along with the unanswered counts for both runs. The preferred-IP queueing in the gatherer probably changes alongside this, and these numbers are what show whether it works.